The S-Meter levels window gives no warning when zoom times have been typed but not yet applied, so levels may end up placed on the wrong span. When S-units are chosen with no stored readings, it also does not show which readings are valid. Both notes should appear beside the window and stop appearing once the user declines them.

Right now SmeterLevelsHandler::Open only centres, shows and raises the window. UnitChosen plots when the unit is not S-units and otherwise does nothing more. I want the handler to own two small hint windows, a zoom caution and a valid-S-levels note, both parented to window_. The header needs forward declarations, members and accessors so tests can reach them. Open shows the caution beside the window when plot_.RememberToZoomFirst is set. UnitChosen shows the valid-levels note when S-units are picked and state_.stored_loaded is false.

Both notes have to go away at the right times. Closed hides them, and LoadReadings hides the S-units note after it plots the stored readings for the selected log. I put the decline checkbox inside the hint windows and keep it out of the handler, which probably means the "declined" state lives there.

The test should pin down several cases. No caution appears without zoom times. The caution appears with typed zoom times and comes back after OK but not after Check1 is ticked. The S-units note closes with the window, and once declined it stays away for the rest of the run. The test should also check the window titles.